The registration form's source does not match the layout our code formatter produces. The same is true of the tests that go with it. Short switch cases are spread over several lines, some initializer lists are packed by hand, and others are split one entry per line with no clear rule. Each time someone runs the formatter, these files pick up unrelated whitespace churn. That buries real edits in reviews and makes a formatting check fail. I want these files brought exactly to formatter output, with no change in behaviour, so later edits stay clean.

Right now `FilasDe` is written with each case label on its own line and its statement on the next. The field tables in `TFo_Registrar::CamposDe` list one `CampoPagina` per line. The `copias` array in `AsignaLargos` packs two pairs per line. None of this is wrong as code, but it is not what the formatter emits. The sibling test files have the same problem: long `QStringLiteral` initializers, SQL strings passed to `bd::Consulta`, and lambdas inside the flow tables are all wrapped by hand. The result is that whoever next runs the formatter on any of these files gets a large diff that has nothing to do with their change.

The cause is simply that these files were laid out by hand rather than by the tool. The fix is to run the formatter over them and accept its output as it is. I could try to nudge the hand layout toward something that looks similar. That would not be stable, though: the next formatter run would rewrite it again, which is the very problem I am trying to stop. Letting the tool decide is the only layout that stays put.

What the formatter does here is fairly predictable. The three short cases in `FilasDe` each collapse onto a single line with their `return` or `break`. The `CamposDe` tables are packed two entries per line, with the odd last entry (`Ed_Estado`, `Ed_Puesto`) left alone. The `copias` array goes the other way and ends up one pair per line. That looks inconsistent beside `CamposDe`, but it is the tool's bin-packing decision given the entry widths, so I leave it. In the tests, string literals move to a new line after the opening parenthesis, multi-statement lambdas get their own bodies, and the packed parameter tables are reflowed.

The real risk in a change like this is silently altering data while moving it around, so I check the content carefully. Every `CampoPagina` in both tables must keep its control, label, width (120, 120, 80, 0, 0, 60, 5, 50, 40, 50, 30 for the first page; 50, 5, 50, 20, 60, 60, 25, 25, 25, 40, 30 for the contact page) and `Forma`, in the same order. Order matters because the pages are walked in sequence. In `copias`, the last pair still copies `Ed_Nombre_3`'s length from `Ed_Nombre1`, not from a third original, and that must survive untouched. In `FilasDe`, the `Simple` case still breaks to the shared `return {Texto.substr(0, C.Ancho)}` after the switch. The `Numero` case still returns an empty string when `QuitaBlancosDer(Texto)` is empty.

Nothing else should need to change: no headers, no signatures, no build settings. The test files are reformatted together with the form so the whole set is clean in one step. Their assertions, table rows and SQL text have to stay character-for-character identical, apart from whitespace and where lines break between adjacent string literals, which the compiler joins anyway.

For verification, the existing tests are the right pin. They cover the flow through the pages, the field round-trips including the empty exterior number, and the rows read back from the database. They should all pass without edits to their expectations. On top of that, running the formatter in check mode over these files should report no differences. That confirms the layout now matches the tool and will not churn again.